A child process started through our spawn path always stays in our process group. Two problems follow. A Ctrl-C aimed at us also reaches it. And when we kill it, only that one process dies. Anything it started keeps running. One example is a folder-chooser helper that leaves a background process behind, or that is open when the window closes. We need a way to start a child in a group of its own and end it together with everything it started.

Right now Spawn fills a launch spec from SpawnOptions, calls LaunchChild and wraps the pid in a Process through ProcessFactory::Make(pid, pidfd, child). Process::Terminate sends SIGKILL to pid_ alone, so the child's own children survive it. I'll add a spawn option that passes through to the spec as own_process_group. LaunchChild then makes the child a group leader, which probably means setpgid before exec; that part still needs a check. Process needs to remember that it leads a group, so Make and the constructor take a group_leader flag, defaulting to false so existing callers are unaffected. A separate TerminateGroup sends SIGKILL to -pid_. I'm not changing Terminate, because callers that only want the one process should keep that behaviour.

The guard matters. If the process is not our child or not a group leader, kill(-pid) would hit our own group or someone else's. Once it has been reaped (ended_), the pid, and so the group id, may already belong to another process. In all three cases TerminateGroup returns false. The tests should check that the child's pgid equals its pid and differs from ours. A backgrounded grandchild should share that group, and after TerminateGroup it should be gone or a zombie. The exit code should be 128+9, and a second call after reaping should return false. A default spawn should stay in our group, where TerminateGroup returns false.